When a capture to file runs, the trace viewer does not show it. The user has to wait until the file is finished and then open it. The viewer should come forward when a capture starts and show the samples as they reach the file, following the latest ones until the user zooms or pans.

Today TFormMain emits a CaptureStarting signal with the TCaptureRun just before Start. The only subscriber I know of is the window-capture test, which uses it to attach a block observer and count samples. Nothing wires the viewer to a run. Rather than leave it to outside code to catch the signal, I'll have the main window do the wiring itself, in a private FollowInViewer called from StartCapture right after Ended is connected. It opens the viewer through OpenViewer. It tells the viewer about the capture once the board has taken the start, which needs a new TCaptureRun::Started(info) signal emitted from RunStarted. It feeds blocks through SetBlockObserver and connects Ended to EndCapture. Since the window declares nothing else in its signals section, that section goes away along with CaptureStarting.

The viewer can be closed and destroyed mid-run, so I hold it in a QPointer. The connect calls to Started and Ended use the viewer as their context object, so Qt drops those connections when it dies. The block observer is a plain callback, so it checks the pointer before each AppendSamples. The test should drop the observer counting and compare the viewer's Data() codes for both channels with the file's. The viewer must hold at least the file's sample count, exactly that count when no file limit cuts it short, and no longer be Following() after the end.